The 16 MiB cap on script file size is private to the file that reads scripts. Other code, such as the editor working out its opening size from the patch's script before the GUI opens, needs the same limit. It should have one shared definition so the two cannot drift apart.

Today readScriptText reads a script through AM_readWholeFile with a file-local constant kMaxScriptBytes of 16u << 20. When the allocate step fails, it prints that the script is larger than that many bytes and returns an empty buffer. The editor is gaining code that reads the opening script (Scripts/ plus the effect name plus .txt) ahead of AM_ViewMan::init to size the window. That code needs the same ceiling. A second local copy would let the limits diverge.

I move the constant to AM_ViewMan as a public static constexpr, next to the other editor limits like kMaxEditorSide, and delete the local one. readScriptText then uses AM_ViewMan::kMaxScriptBytes in both the read and the message. The value and the int conversion in the printv call stay as they are, so behaviour does not change. A test should confirm that a file just over the limit still comes back empty, that a file at the limit is read, and that the new early reader applies the same bound.